QueryDataset holds its whole result in memory as one QVariant per value. A list that returns hundreds of thousands of rows then takes several times the bytes the server sent, and the memory adds up fast. I want the held result stored compactly. rowValue() must still return the value exactly as the driver read it, with the same type. The dataset's public behaviour must not change: row count, emptiness, navigation, bookmarks and current values.

Today QueryDataset keeps a QList<QVariantList> in m_rows, filled probably from Database::exec(). exec() builds a SqlResult of QVariant rows, so a large list exists twice for a moment: once as the SqlResult and once in m_rows. rowCount() reads m_rows.size() and isEmpty() reads m_rows.isEmpty(), and rowValue() indexes into it directly. Database is getting a select() that passes each row to a callback as the driver reads it, and its start callback reports the record (names and types) and a row count. When the driver cannot tell, that count is -1, so I must not reserve from it blindly. I'll store one Column per declared field, typed from the record. I'll keep m_rowCount separately. I considered reserving a flat QVariant vector instead, but that saves nothing per value.

Column stays a private nested class defined in the .cpp. Because m_columns is a std::vector of an incomplete type, the destructor has to move out of line. currentValues() returns a pointer to a QVariantList, so I keep m_current and fill it in a setIndex() helper every time the row changes, including to -1 where it empties. rowValue() becomes out of line and rebuilds a QVariant of the driver's type. NULLs need their own marker in each column. Tests should pin down the round trip of types and NULLs through rowValue(), rowCount on empty results, and currentValues after first/next/gotoBookmark and after close(). Callers such as reports and DatasetTableModel still need a look.